The refresh line handler spends too much time on each packet during a refresh cycle. Checking a packet depends on a per-message record list built for it. Caching the packet then copies its bytes through a path that turns out slow for our packet sizes. Refresh bursts are large, so this per-packet cost limits how fast a channel can be brought up to date. I want the handler to process each packet faster without changing behaviour. That means the same gap detection, the same handling of refresh-complete messages, the same sequence-number bookkeeping, and oversized or uncacheable packets still treated as gaps.

Today `check` pulls a deque of per-message `LineData` pointers out of the packet with `getBlockData`. It takes the first sequence number from the front message and walks the list, calling `refreshComplete` on each message to spot a refresh-complete record. Only after that walk, and only if the channel has found its start and the packet follows `mLastProcessedSeqNum` directly, does it call `cache`, which `memcpy`s the bytes into a pool entry. So each packet costs a list of message records plus one pass over the messages and one copy, and the two touch the bytes separately.

The messages are already laid out in the packet. Each one begins with a 16-bit size followed by the type, so I can walk them straight from the bytes. I start at `cHeaderSize` and step by each size. I stop when fewer than a message header's bytes remain, when a size is smaller than the header, or when a size would run past the packet. For the first sequence number I use `packet.getSeqNum()`, on the basis that a packet's number is its first message's. I still need to confirm that the splitter assigns numbers that way and stops on the same bounds, because the count has to match the one it would produce. I also add a static_assert that the message header and `Zunq::RefreshComplete` have the same size, so that every record that passes the size check can be read as a refresh-complete.

I could keep caching at the end as it is now. I move it first instead. When the packet is in order within a cycle, I cache it at once and parse from the cached copy, which the copy has just brought into cache. For that I need `cache` to return the new `Item*`, or null when it cannot keep the packet, rather than a bool. The admission condition stays as it was: `mStartFound` and `mLastProcessedSeqNum + 1 == first`. A null result still counts as a gap, so nothing stale gets replayed. The copy itself goes through a small non-inlinable wrapper around `memcpy`. When the compiler knows the packet fits the entry, it emits `rep movsq`, which is several times slower here than the library routine. `[[gnu::noipa]]` hides that knowledge from the compiler.

Caching first brings its own edge cases. A packet shorter than the header is rejected before anything is cached. If the walk finds no message at all, I delete the entry just taken with `deleteEntry` and return false, which matches the old early return for an empty list. When the start has not been found, a refresh-complete sets `mLastProcessedSeqNum` to `first + count`, the same position the old `current` counter gave it. At the end `current` becomes `first + count - 1`, and the remaining gap logic can keep using it.

Once nothing in this file needs the per-message list, the `<deque>` include and the `refreshComplete` helper can go. Whatever builds the block data for this handler could probably be skipped too. I would still check what else reads those records before dropping them.

Tests should check several cases. A refresh-complete in the middle of a packet should open a cycle with `mLastProcessedSeqNum` at the right message, and one inside a cycle should report its `mLastSeqNum`. A malformed size should end parsing where the splitter would. A packet with no valid message should return false and leave no cache entry behind. An oversized packet or an exhausted pool should be taken as a gap. Duplicate packets from the second line should be dropped. Finally, replay should deliver byte-identical packets in the same order as before.